The generated kestrune.ini(5) page no longer matches what Kestrune writes. Three things are missing from it. The [Status] section now records the IPv6 side of each check: the address found and, for each publish step and DNS entry, what IPv6 address went out when. A new [Command] section holds a secret that is given to the command in its environment and is set with kestrune --set-password command. The page also still says a run without a window is the only one that keeps [Status] and writes the metrics file, which is no longer true. The manual should describe every key the program writes, and describe it correctly.

This file builds the man page's entries. kEntryKeys lists the [Status] keys by hand: Source, Address, Error, Changed, and one key per channel, namely Upload, Mail, IpFile, Log, Command and DNS<i>. kSectionMeanings gives one line per section. meaning(Setting) returns the text for each key that is driven by the settings table. Other parts of the code are gaining features this file does not know about. RunStatus is getting address6 and the channels Upload6, Mail6, IpFile6, Log6, Command6 and DNSv6<i>. The settings table is getting a Setting::CommandPassword entry under a "Command" section, stored as K::Scrambled. The test that compares the written keys with the documented ones will fail until this file catches up.

For [Status], I put Address6 next to Address and Error, since it belongs to the last check. The six per-channel IPv6 keys go after the IPv4 ones, in the same order, so the two families read side by side. I use DNSv6<i> exactly as the loader spells it; the loader checks the prefix DNSv6 before DNS, so DNSv61 means IPv6 entry 1. Address6 is written only when IPv6 found something. The text should say that it applies when IPv6 is on, instead of suggesting the key is always there. The IpFile6 text refers to the IPv6 IP file. I describe the times in the IPv6 keys briefly and let the IPv4 keys above carry the "seconds since 1970" detail.

The [Command] section needs its own line in kSectionMeanings. I place it after Local, where the command's other keys already live. The section is written only once a secret is set, and the meaning line should say so. This matches the test's note that [Command], like [IPv6], appears only when it holds something. Setting::CommandPassword needs a case in meaning(). That text should tell the reader three things: the value reaches the command as KESTRUNE_PASSWORD in its environment, it is never put on the command line, and it is set with kestrune --set-password command, not by editing the file. I should not describe the stored form beyond that.

Two older texts are now wrong. RunStatus becomes a member of Settings, and its header comment no longer limits [Status] to a run without a window. So the Status section meaning should say "per address family" and drop the windowless claim. The MetricsFile text has the same problem: it begins "A run without a window writes its metrics". I change it to say Kestrune writes them after each check and keep the rest of the sentence as it is.

The existing test, which now saves through saveSettings with commandPassword set, address6 filled in and all twelve channels published, should find every written key documented in this file, and no documented key missing from what is written. The set-password case for "command" and the --status output with IPv6 belong to other files. Here I only need the keys and texts to line up with them.